The parsed form of a car description goes by a different name from the thing it parses. The docs, the header comments and the carmaker's --help all call the input a "car description", and most parameters taking it are already named `desc`, yet the type and its read/parse functions still carry an older "spec" name. In the study code, a car's field named "description" holds the raw text while the parsed form sits under another name. This trips up readers. Naming should be consistent across the library, tools, fuzzers and study code, with no change in behaviour.

Today a description's text goes through `ParseCarSpec` (or `ReadCarSpec` for a file) and comes back as a `CarSpec`. The header comment over those functions says "Reads a car description". `EngineModel`, `BuildTables`, `WriteCarFolder` and `DrawEngineMap` already name their parameter `desc`. In the study code, `ReadStudyCars` builds each `StudyCar` from the parsed value, the text, the `where` label and an id. `WithCarSettings` walks `car.description` line by line, applies the --set-car values, re-parses, and stores both results. `MakeStudyCar` hands `car.spec` to `MakeCarFolder` and `SetCarConstants`.

The problem is vocabulary, not behaviour. "Spec" and "description" name the same concept. In `StudyCar` the word "description" points at the raw text, so renaming only the type would leave `car.description` (text) next to a field of type `CarDescription` (parsed), which is worse than now. I therefore rename the type to `CarDescription` and the functions to `ParseCarDescription` and `ReadCarDescription`. In `StudyCar` the parsed field becomes `desc`, matching the parameter name used across the model, and the text field becomes `text`.

I considered keeping `CarSpec` as an alias, or only renaming the `StudyCar` fields. An alias would keep two names alive for one type, and renaming only the fields would leave the header contradicting its own comments. The full rename is mechanical and the compiler finds every use.

The one subtle point is aggregate initialisation. `StudyCar` is built with brace lists such as `{ParseCarDescription(text, where), text, where, {}}`, so the member order in the struct definition must stay parsed value, text, where, id. Its definition probably sits in a study header that I need to update and check. Error text built from `where` and the --set-car messages stay as they are. The `gear_spread` check still reads the gear list from the parsed field, now `car.desc.gears`.

Elsewhere, the header declaration, the parser and engine implementation, `MakeCarFolder` and `MakeCarFolderFromRow`, `RunCarOnCycle` and `CompareTestVehicle`, the command-line tool's folder writer, both fuzz targets, and the comment on `DescribeTestCar` that points readers to the parse function all need the new names. I should also search for `CarSpec` and `.spec`/`.description` on study cars in tests or scripts.

No new behaviour needs a test. The build itself is the check, and existing tests should pass unchanged. One test worth keeping or adding: after `WithCarSettings` changes a key, the car's text holds the new line and re-parsing that text gives the same description as the stored parsed form. That would catch the two fields getting swapped in the rename.